The same FNV-1a style hash over short byte strings is spelled out twice: once inside the field-name lookup table and once inline in the value cache that reuses repeated rule values. The two copies can drift apart silently. I want a single shared definition that both places use, with no change to which slot any key or value lands in.

Today the field-name table has a private static hash that runs the FNV-1a loop with offset basis 2166136261 and prime 16777619, folds the high half into the low with h ^ (h >> 16), and masks with its own Mask (Size 256 minus one). The value cache repeats the same loop and fold inline, then masks with ValueSlots - 1 to pick the QByteArray slot it compares against with memcmp. Both hash short keys, field names and rule values, and the code is identical apart from the mask.

I can't just call the table's hash from the cache. It is private, and it bakes in the 256-slot mask, while ValueSlots is a separate constant that may differ. So I'll add a file-level helper next to sameName that returns the full folded 32-bit value and let each caller apply its own mask. The table's hash becomes a one-line wrapper that keeps its name and signature. Because the constants, the fold and the order of operations stay the same, every slot index stays the same, including the one for empty input. A test should check that every entry in FieldNames still resolves through the table and that a value seen twice still reuses its cached QByteArray rather than building a new one.